Board files whose part, pin or net names contain non-ASCII text are handled badly. Names show up garbled in the search pick lists, the status panel and on the board drawing. Typing such a name into the nail-by-net, part or pin search finds nothing, because characters outside Latin-1 are lost. Length limits can also cut a name partway through a character. Names should display correctly, searches should match what the user sees, and plain ASCII and Latin-1 boards should behave as they do today.

Today every board name is turned into a QString through platform::Latin1Text, both in the pick lists built by NailNetNames, PartNames and PinNames and in the canvas text paths. Typed search text goes through AsciiUpperBytes, which calls toLatin1, so any character outside Latin-1 is lost before the search runs. FindNailByNetNameItemClick then compares nail.NetName to NailNetSearchText as raw bytes. PartKey cuts at 14 QString characters. CutPartKey, SplitPinKey and AddNetMark resize or substr at kSearchNameMax bytes, which can split a multibyte sequence.

Patching each call site on its own would leave display, input and matching disagreeing about encoding. Instead I want one board-text module used everywhere. It should decode names for display, match stored names against a typed key, and take character-safe prefixes. Typed input becomes UTF-8 bytes. A matcher key is built once per search, outside the row loops, because MarkSearchResults and FirstPinOfPart scan every pin and part. The key keeps the existing split between exact matching for net names and upper-case matching for part names. Probably decoding has to fall back to Latin-1 for bytes that are not valid UTF-8, so older boards keep working. That needs checking in the helper.

Tests should cover several cases: a UTF-8 net name found through the nail search, a Latin-1 name still shown as before, and a 14-character or kSearchNameMax prefix that never splits a character. They should also check that "R12.3"-style pin keys still give the right PartName, PinNumber and KeptUpper.